The virtual keyboard's factory key map is currently only checked against itself. A test confirms it is placed row-major and read back unchanged, but nothing compares the individual cells with the documented factory key map. A typo in the firmware's table would therefore pass unnoticed. I want a test that checks every one of the 126 documented cells against two things: the firmware's own factory table, and the bytes the host reads over the wire. Failures should point at the offending row of the documented data.

The existing test, FactoryKeyMapIsPlacedRowMajorAndEveryKeyIsEnabled, reads block 0x8D in eight pages and compares the result with the key-map slice of the factory settings. That proves placement and transport are consistent, but factoryKeyMapColumnMajor() is the only source for both sides. If a cell value is wrong, it is wrong in both places and the test still passes. The independent reference is the documented key table, which is probably loaded through a test-support reader from a path the build supplies as TESSARON_KEY_TABLES. Any parse problems from that reader should surface as failures, not be skipped.

For each documented row I take column c and row r, then compare the expected four bytes in two places. The first is the column-major table at c * 6 + r. The second is the wire block at r * 84 + c * 4, which is row-major with an 84-byte row stride (21 columns of four bytes). Checking both tells me whether a mismatch comes from the table itself or from its placement. I assert 126 documented cells and a 512-byte block up front, so an incomplete file or a short read stops the test instead of indexing out of range. SCOPED_TRACE with the row's location makes each failure point at its source line.

Other files are moving the virtual firmware off the shared device image layout and onto its own settings memory. As a result, headers that used to pull in device_image.h transitively no longer do. Test files that still use image:: constants, including this one for image::kKeyMap, need to include it directly.